Debye series orders p ≥ 2 lose accuracy for spheres whose refractive index is very close to 1. Examples are m = 1 + 1e-8, or m = 1 + 1e-7 + 1e-7i, at size parameters from about 0.5 to 100. In these cases S1 and S2 come out wrong by roughly 1e-8 to 1e-7 relative. That is far worse than the accuracy documented for other spheres. Nearly index-matched particles are a real use case. They should be computed to about 1e-13 of the largest amplitude of the order, and the accuracy notes should say so.

DebyeReflectionTransmission currently forms D, N11 and N22 directly as products of zeta functions of x and m x. It uses D = zeta1_(n-1)(x) zeta2_n(mx) − m zeta1_n(x) zeta2_(n-1)(mx), and N11 and N22 follow the same pattern. When m is near 1, the two products agree to about |m − 1|. In the orders above x, they are also |y_n(x)|² times larger than their difference. The subtraction therefore keeps only about 1e-16 |y_n(x)|² / |m − 1| of the digits. The orders p ≥ 2 carry D, N11 and N22, so they suffer most. The near-one rule only clears the rounding of R22 − 1 and does nothing for this cancellation.

My plan is to rewrite each quantity in terms of the ratios r_n = zeta1_(n-1)/zeta1_n and u_n (the same ratio for zeta2) at x and at m x. The differences r_n(x) − r_n(mx) and u_n(x) − u_n(mx) get their own upward recurrences, and those carry the factor (1 − m) explicitly, so nothing cancels. For D I use the Wronskian to get the 2i term. Raising the working precision would also work, but it is slower and costs more code than this reformulation. Upward iteration of r is stable for Im m ≥ 0. The u ratios can lose up to e^(x Im m), though. So I restrict the new path to |m − 1| < 0.01 and x Im m ≤ 1. Outside that region, |m − 1| is larger or absorption is large, the ordinary differences lose less, and the existing formulas stay.

The header comment needs to describe the new branch, and the accuracy note needs the near-one case. The tests should compare against mpmath values for p = 2 and 3. They should cover x = 0.5, 1, 10 and 100, real and weakly absorbing m, and include the 180° cases. Both plane wave and Gaussian beam should be checked, reusing the existing pair comparison.